Small helpers are copied between the job artifact, export and preview sources: lowercasing ASCII text, taking a file name's extension, checking for a regular file, turning an errno into text, and finding a shapefile's side files whatever the case of their extensions. The copies have already drifted; some lowercase through the C locale and some by hand. The output validation code should use one shared definition of each. Then validation and the rest of the code agree on what counts as a shapefile's parts, and a fix to any helper reaches every caller.

Today the output validation source defines its own `ascii_lower`, which lowercases only A–Z. It also has its own `is_regular_file_followed` and a string-based `name_extension`. Shapefile checking happens in `shapefile_is_valid` together with `shapefile_part_exists`. These work out a base path ending in .shp, accept the main file directly when the given path already ends in .shp in some case, and then look for .shx and .dbf beside it. Each lookup tries the exact name first and then scans the folder for a name whose stem matches and whose extension matches ignoring case. Error text for a failed `lstat` comes from `std::strerror`.

The export and preview sources carry near-copies of the same code. They have `ascii_lower` built on `std::tolower`, `extension_of` and `with_extension`, `os_error`, and a hand-made hex and percent decoder. With this many copies, any change to the case rules for shapefile members has to be made in several places, and they have already started to differ. I want one owner for each concept. The path helpers (`is_regular_file_followed`, `name_extension` taking an `fs::path`, `with_extension`) go into the path ops unit. Text helpers go to `common/ascii_text.h` and `common/errno_text.h`. Shapefile member resolution goes to a dedicated `shapefile_members.h` that validation and export can both include.

I could keep the loop in `shapefile_part_exists` and only share the lowercase helper. But the export side also needs to find every member of a shapefile in order to copy them, so the lookup itself has to be shared. I let `shapefile_main_path` produce the .shp main path. Then `shapefile_is_valid` walks `kShapefileRequiredExtensions` and asks `find_shapefile_member` about each one. The only special case I keep is the existing one: when the main path equals the given path and the extension is shp, the file is checked with `is_regular_file_followed(path)` and no lookup is done. I need to confirm that the shared list holds exactly shp, shx and dbf. I also need to confirm that `find_shapefile_member` keeps the old order of exact name first, then a case-insensitive scan, and that it still requires a regular file after following links. Otherwise validation would quietly change.

Some edge cases need a look. Old code built the base with `fs::path::replace_extension`. If `shapefile_main_path` uses `with_extension` instead, names with a leading dot or several dots may come out differently, and I should check that "main == path" still holds for a file that is already named .SHP. The shared `ascii_lower` may lowercase differently from the local A–Z version for bytes outside ASCII. It probably should stay ASCII-only so that tile extension matching in `is_tile_content_file` does not depend on the locale. `name_extension` now takes the path, so that call site changes, but it still returns empty for names without a dot or with only a leading dot.

The failure message in `walk_artifact_files` keeps the same inspect-plus-path layout. Only the source of the errno text changes, which probably also avoids `strerror`'s shared buffer. Because `<cstring>` is no longer needed there, I drop it. Other files that still define private `ascii_lower` or extension helpers must switch over too, or they will clash with or shadow the shared names.

Tests should cover several cases. Validation should accept a .shp named in mixed case with side files such as .SHX and .Dbf. It should reject when .shx or .dbf is missing, or when a member is a directory. A path given as the .dbf should resolve to its main file. Tile content detection should stay case-insensitive and reject extensionless names and names that are only a leading-dot extension.